The step that builds the frame, the side stiles and the cabinet outline is one large routine. That makes it hard to follow and hard to test on its own. It should be split into clear, separately readable parts, with the output staying the same, so later fixes to frame or stile logic are easier and less risky.

Today BuildFrameStilesAndOutline takes the Recompute state as const and does everything at once. It reads the side thicknesses, the cabinet form and the objects touching the left and right faces. It decides whether a frame, cornice or stiles are wanted, builds them, and writes the outline. Because the state is const, every intermediate value stays local to that one function. That is probably why it grew so large.

I plan to move those intermediates into Recompute: outerSide, middleSide, cabinetForm, leftContacts, rightContacts, and the two flags frameBuilt and frameOrStilesBuilt. BuildFrameStilesAndOutline then takes a mutable reference and calls ReadSideContacts, BuildFrame, BuildStiles and WriteOutline in turn. Only WriteOutline takes the state as const, since it only reads. I prefer this to passing many parameters between helpers because the class already groups the per-recompute state this way, with glass and finish values kept in the same struct.

The contact counts and the flags must be set before the outline step reads them. The defaults (0.0, empty, 0, false) must match what the old local variables started from. A test should compare outlines and frame or stile output before and after the split. It should cover cabinets with no frame, with frame only, with stiles only, and with contacts on either face.